The start window's room-choice panel does too much. Besides each room's checks and the pending game found by the start button, it also owns the whole connect, greeting and login sequence. That covers the greeting timer, the close-on-next-tick flag, the resume-in-progress flag, the pending game, the forfeit reporting and the login lines. This makes the window hard to read and the sign-on flow hard to test on its own.

The connect-and-login flow should become a self-contained piece that the window only starts, cancels and listens to. Behaviour must stay exactly as it is for every room, including resuming a pending ranking game.

Today the start window runs room entry itself. Each room button does its checks and calls enterRoom. That sets busy, picks the ranking or general address from the kept file or the notice values, descrambles it, and falls back to the stored port when needed. For non-members it fills in the non-member password. It then starts the greeting watch and a one-second timer. greetingTick either closes the link when m_closeOnNextTick is set, sends the login once GreetingWatch reports Greeted, calls greetingFailed on GaveUp, or otherwise copies spareInUse into the room state. sendLogin reports an earlier failed resume as lost. It forfeits a pending ranking game of more than 10 moves without logging in, refreshes grade, rank, points and record from the local files, sends the ranking or room login line, possibly asks for history, promotes a spare server, and finally emits roomEntered.

The problem is that this state is woven through the window's members: m_greetingTimer, m_greeting, m_closeOnNextTick, m_resumeRunning and m_pending. handlePendingGame sets m_pending and m_resumeRunning before calling enterRoom, and clears them again when rankingChecks fails. The window carries a whole protocol that has little to do with choosing a room.

I'll move the sequence into a RoomLogin object that owns its timer, its GreetingWatch and the pending/resume state. It gets narrow ports (link, files, timers, dialogs, clock), references to the identity, room state and notice values, and a copy of the non-member password. It reports back through two callbacks: onBusy, wired to setBusy, and onEntered, wired to emit roomEntered. An alternative would be to keep the methods on the window and only group the members into a struct. That leaves the coupling in place and still can't be exercised without a whole window, so a separate class with callbacks is the better cut.

Passing the pending game into enter, rather than pre-setting fields, removes a subtle ordering dependency. enter takes an optional PendingGame and derives the resume flag from whether one is given. handlePendingGame then only calls m_login->enter(*game) after rankingChecks passes, so the old reset on the failing branch is no longer needed. Ordinary room clicks call enter() with no game, which clears any leftover pending state. roomEndClicked becomes m_login->cancel(), which stops the timer and closes the server only when the timer is active, the same guard as before. greetingActive delegates to m_login->active().

Beyond this file, the constructor has to build the RoomLogin in place of the timer and GreetingWatch, and kGreetingMs moves with it. The header drops the four methods, the three state members, the pending_game include and the GreetingWatch forward declaration, and forward-declares RoomLogin. This file swaps its greeting, client-line and user-id includes for pending_game and room_login. The identity and room references must outlive the login object; the window's State members do, since it owns both.

Tests should pin down several behaviours. Failing the greeting during a ranking resume still shows the dialog, writes the resume-failed marker and removes the pending-game and abandoned-credential files, while a non-resume failure only clears busy. A pending game over 10 moves sends a forfeit, sends no login, and closes on the next tick. A resume is not started when rankingChecks fails. Cancel does nothing when no greeting is running. roomEntered still carries the room code after a successful login.